Several test files set up their fixtures by hand, each in its own way. The main-window file tests create a temporary directory, point the program directory override at it, switch the working directory there, and then undo all three in cleanup. This bookkeeping is easy to get wrong and is repeated elsewhere. A temporary program directory should be a single object that undoes itself when it goes away, so these tests hold no state to restore. The window factory should also drop whatever the start-up probe asks, without depending on that dialog's title.

Right now `TestMainWindowFiles::init` builds a `QTemporaryDir`, remembers the current path in `m_sOldCwd`, calls `programdir::setOverride` with the temporary path and changes into it. `cleanup` reverses this by hand: it resets the scripted UI, restores the old working directory, clears the override, and only then drops the directory. Each step is a separate piece of global state. The order matters too, because the directory should not disappear while it is still the working directory or the program directory. Any other test that needs a throwaway program directory has to repeat the same four steps and the same teardown.

I want one object that owns all of this: it makes the temporary directory, sets the override and the working directory when it is built, and puts both back when it is destroyed. `m_dir` then becomes a `std::unique_ptr` to that object, and `cleanup` only resets `m_ui` and then `m_dir`. `m_sOldCwd` goes away. I keep the `QVERIFY(m_dir->isValid())` check in `init`, so the object needs an `isValid()` just as `QTemporaryDir` has. Because the restoring lives in the destructor, the global state goes back even when a test fails part-way, and nothing depends on `cleanup` remembering every step in the right order.

I will give this object only `path()` and not `filePath()`. So I add a small `filePath(sName)` helper to the test class that joins the path and the name with a slash. The three tests that build `cfg.dat`, `full.dat` and `video.dat`, and the typed file answer in `existingFileIsAskedAbout`, switch to that helper. Their behaviour should not change: they still resolve names inside the temporary directory.

I am also moving `makeWindow` into the class body, and while doing so I will simplify it. It currently removes the first entry of `m_ui->asked` only if that entry's title is "Attention". That ties the test to the wording of the probe's dialog, and it would quietly leave the warning in place if the title ever changed, which would break the later checks on `asked`. Everything asked while the window is being built comes from start-up, where there is no serial port here, and none of it is what these tests check. So I clear `asked` completely. The cost is that if start-up ever asks something other than the probe warning, these tests will not notice. I accept that, because start-up questions are not what this file tests.

The same idea applies in the neighbouring test files. The cfgfile and catalogue tests each use `mkfifo`, a polling loop with a ten-second limit, and a non-blocking writer open to release a stuck reader. That should go into one named-pipe helper that says whether a call returned without a writer. The document-output tests write a placeholder "other device's map" file twice, and that can become a small static helper. These changes remove includes such as `QTemporaryDir` here and the POSIX headers there.

The tests themselves should keep pinning down the same things as before: an existing file is asked about and replaced only when confirmed, a full disk keeps the old file, and an oversized file is refused. What the new object must guarantee is that after each test the working directory and program-directory override are exactly what they were before the test ran. That probably deserves its own small check when the helper is written.